The session log header declares no way to turn a log record into JSON text. It also gives no way to format a timestamp with a UTC offset the caller already knows, since local time is always taken from the system. Both are wanted so that the file sink and tests get consistent output. Invalid UTF-8 in log texts must not break serialization.

The header exposes `new_log_record`, `format_local_time` and `limit_log_text` as building blocks shared with the file sink, with `LogRecord` as an `nlohmann::ordered_json`. `format_local_time` takes only milliseconds since the epoch, so it has to ask the system for the local zone. That makes its output depend on the machine's zone at call time, and a caller that already holds an offset cannot pin it. I am adding `format_local_time_at_offset(ms, offset_ms)` with the offset east-positive. The plain version can probably delegate to it after looking up the current offset. I am also documenting the format: YYYY-MM-DDTHH:MM:SS.mmm with no zone suffix. Serialization gets its own `serialize_log_record`, because a plain `dump()` throws on invalid UTF-8, and user-supplied messages may contain it. It produces compact text and replaces bad sequences with U+FFFD. I will also rewrap the long `log_operation_started` declaration.

Tests should fix the offset arithmetic, including negative offsets and day rollover, the millisecond padding, and that a record holding invalid UTF-8 serializes with U+FFFD and without throwing. The file sink's call sites probably need a look so they use these helpers.